When a run pauses at a breakpoint set in the code view's gutter, the simulator window and the main window highlight the loop head that just ran (line 4), not the breakpoint line (line 6) that is about to run. The paused line shown should be the breakpoint's line, so users can see where execution stopped.

In this test the run pauses at a gutter breakpoint. AtBreakpoint() is true, NextLine() is 6, and the message label already names 第6行. But ShownLine() on the window is still 4, and so is the last line handed to the main window through the lines signal. That is the loop head that ran before the pause. The shown line seems to track the last executed line even while paused, so the highlight disagrees with the message and with NextLine(). When paused at a breakpoint, the shown line should be the one about to run.

I'll change the window so that a breakpoint pause reports NextLine() as its shown line and emits that line to the main window. Then I'll update these expectations to 6, with a comment saying why. Plain stepping probably keeps its current behaviour, but I still need to check that. The test should pin down three things while paused: ShownLine(), the last emitted line, and the message all agree on line 6.